The test ARefusalLoadsNormallyAndLoadFailuresMap waits for the login page immediately after starting login, before the login view has finished sliding in. When its wait for the "code=101" redirect times out, it reports nothing useful. The test should let the slide-in finish first, and a timeout should show enough state to diagnose it.

Right now the test sets the fake to refuse the login, calls startLogin(), and goes straight to waitForPage(). It then submits the form and runs the main run loop until the web view's current URL contains "code=101" and the view is no longer loading. If the view is still animating in, the page wait and the form submission may run against a view that is not settled, and the test is probably flaky for that reason. I'll call advance(0.45) after startLogin() so the slide-in completes. My guess is that other login tests already step time like this before touching the page, which I should confirm.

The runUntil assertion only says it failed. I'll stream the current URL, the number of events in heard.events, and isLoading() into the failure message. That tells me whether the redirect never arrived, the page never finished loading, or an event fired too early. The expectations stay the same: no events are heard, and the view control stays in the window until cancel is pressed.